While a start waits a long time on a plugin, a second start is told that at the hang bound the plugin will be refused and Ravensight will start again without it. That is wrong when the restarts are already at their bound, or when the same plugin has already caused a restart. In those cases Ravensight ends its restarts and explains why in a window. The note should say what will actually happen. Once the chain is ending, a later start that arrives before the lock is released should also be told that this start is giving up.

Today `WaitingStatus` takes only the watched call and its own waited time. Its message always ends with "Ravensight starts again without it." But the outcome at `kHangSeconds` depends on the restart state. When `s.restartedFor` already lists `w.path`, or holds `kMostRestarts` entries or more, the start does not restart. It ends the chain through `EndChain` and shows its note in a window. So a second start can be promised a restart that never comes. Separately, `EndChain` clears both the idle status and the status to empty before `ExecAgain`. A later start that arrives between that point and the moment the exec releases the lock is therefore told nothing useful.

I will pass the `State` into `WaitingStatus` and compute `ends` from the same two conditions that the restart path probably uses: the path is already listed, or the list has reached `kMostRestarts`. The message then chooses between "ends its restarts: it says why in a window" and the existing restart sentence. The other option is to store a precomputed flag. Reading the state directly keeps one source of truth at the point where the note is built, as long as the condition matches `StartAgainWithout` exactly. That match still needs a check, and a comment should tie the two together. The one caller in `WatchCalls` only has to pass `s`. In `EndChain`, the status becomes a short clause saying the start gives up and shows why in its own window. The window's process holds no instance, so nobody reads that note after the exec.

A test should seed the restart list at its bound, hold a plugin, and read the status file. It should check that the note says the restarts end and does not contain "starts again without it". Sanitizer timing may also need a looser bound in the existing second-start test.